Reports on the PostgreSQL server run far slower than the queries themselves warrant. A report that finishes in about 50 ms takes around half a second extra, because the server decides the statement is costly and compiles it first. Server sessions should run such reports at their real speed.

OpenPostgres sets up each server session by applying Setting calls for DateStyle and lock_timeout. It then creates the schema if asked, sets search_path, and sets a 60-second command timeout. Nothing in it touches JIT compilation. The report queries sum rows grouped by day or month, and the planner estimates those groupings at millions of rows. That estimate pushes the cost past the JIT threshold, so the server spends about half a second compiling a statement that executes in about 50 ms. Our statements are all short, so JIT never pays for itself. Switching it off per session with "SET jit = off" is simpler and more predictable than tuning cost thresholds or trying to correct the estimates. It also needs no server-wide configuration we don't control.

The setting goes after lock_timeout so every connection gets it through the same Setting mechanism. The low-level TPgFloor session has to issue the same SET too. Otherwise the server would plan statements differently there from the data module's sessions. Separately, refreshing statistics becomes VACUUM (ANALYZE), so index-only scans work right after a bulk load. A test should confirm that SHOW jit returns off on a fresh session.